The question bank is growing from six subjects to nine: Literature in English, Government and Christian Religious Studies are being added. The video-lesson test assumes every bank subject has lessons, which won't hold for the new subjects if there is no lesson data for them. The test should check that subjects with lessons appear in the bank's order and with its ids, and that a subject without lessons is left out and has no library.

Right now EverySeededSubjectListsItsLessonsWithCounts requires the video subject list to match GET /subjects exactly: the same size, and the same id and name at each index. That worked because every seeded subject had video lessons. Once the seed bank gains three more subjects from data files, the bank can list subjects that have no lesson data. The probable result is that those subjects drop out of the video list and the size assertion fails. I could add the missing lessons, but the video data is separate from the question bank, so I'd rather the test state the actual rule.

My plan is to walk the bank in order and use load_videos() to tell whether the catalogue has a subject by name. For a subject without lessons, its /video-subjects/{id}/library must return 404. For a subject with lessons, the next entry in the video list must have the same id and name. I guard with ASSERT_LT so the index never runs past the list. At the end I check that every listed entry was matched, and that at least six subjects have lessons, so that a catalogue that fails to load can't pass the test by being empty. The per-subject library checks then run over the list as before. Separately, the hostile-input test's subject count moves to nine.